The settings window tests draw their pages in the default Qt font and style. The operator sees those pages in the program's own font and style sheet. Layout, clipping or sizing problems that only appear under the real look can therefore pass unnoticed. Each settings test should render its pages the way the operator sees them.

The SettingsWindow fixture derives from CycleWindow and only overrides TearDown. There it settles background work, releases held parameter saves, clears the settings host and then calls CycleWindow::TearDown. Nothing applies the program's font or style sheet, so every page is built under plain Qt defaults. I want a ProgramLook object alive for each test. I add a SetUp override that first runs CycleWindow::SetUp, so the application presumably exists, and then creates the look.

I hold the look in a std::unique_ptr and reset it after CycleWindow::TearDown, so the look is undone only once the windows are gone. Creating it per test rather than once per suite keeps tests from leaking style state into each other. I still need to check that ProgramLook restores the previous font and style sheet when it is destroyed. A test should then confirm that shown pages carry the program's font and that existing geometry expectations still hold under it.